The depth-to-world table stores an x and a y ray factor for every pixel of the 640 x 480 ToF image, which comes to several megabytes. Converting a frame has to stream all of it alongside the depth data, and this is slow when caches are cold. The table should hold the same values in far less memory, so that conversion reads little beyond the frame itself.

Today BuildDepthWorldTable fills rayX and rayY at index v * kDepthTableWidth + u with (u - cx) / fx and (v - cy) / fy. The x factor depends only on u and the y factor only on v, so nearly all of the table repeats the same numbers. I will keep one double per column and one per row, computed by the same expressions so the values match exactly. ConvertDepthFrame will then index columnX by u and rowY by v, starting rowY at kCroppedRowOffset for cropped frames instead of offsetting a flat index. The size check compares against the width and height rather than width times height. In the indexed path for non-plain layouts, the source index probably has to be split into a column and a row.

The test that checks rays against the intrinsics must read columnX[u] and rowY[v] at the four sample pixels, including the corners (0,0) and (639,479). It should still confirm (u - 320) / 500 and (v - 240) / 400 to 1e-6, which shows that fx and fy are not swapped. The test table builder and the benchmark table also need the new shape.